The main-window tests reach straight into MainWindow's widgets as public members: its buttons, labels, line edits and the graph. Every test therefore depends on how the window stores its widgets, so the window cannot be reorganised, or its widgets hidden from outside code, without rewriting every test. The tests should instead find each widget the way an outside observer would, by its object name and expected type, and keep checking exactly the same behaviour. The analysis test should also compile without relying on headers that the window's header happens to pull in.

Right now the analysis test reads `w.Panel_analyse->text()`, clicks `w.Button_START`, `w.Button_go` and `w.Button_stop`, reads `w.Label_mess`, and takes `w.ImageA->image()` to count orange pixels of the fitted curve. Each of these is a public data member of MainWindow. The other main-window tests do the same with `Label_multimetre`, `Panel_question`, `Edit_Prefixe`, `Label_n`, `Label18` and more. The tests are bound to the window's member layout, which blocks making those widgets private or moving them into a separate UI object.

I want each test to look a widget up by its object name with the type it expects: `Find<QPushButton>(w, "Button_START")`, `Find<QLabel>(w, "Panel_analyse")`, `Find<GraphWidget>(w, "ImageA")`, `Find<QFrame>(w, "Panel_question")`. The names stay the same as the member names, so the assertions read almost as before and searching for a widget still finds both the window code and its tests. I could add a friend declaration for the test fixture or a getter for each widget. A friend keeps the coupling and only hides it. A getter per widget would add dozens of accessors that exist only for tests. Looking widgets up by object name uses what Qt already provides and treats the names as the contract. I still need to check that every widget the tests use actually has its objectName set to that string.

The main risk is silent failure. If a name is misspelt, or the requested type does not match (for example if `Panel_analyse` is not really a QLabel, or `ImageA` is not a GraphWidget), a plain `findChild` returns null and the test crashes instead of reporting an error. The lookup helper should fail with a clear message that names the missing widget. It should probably also flag a name that appears more than once. Calling the lookup again on every use, even inside `WaitUntil` lambdas, is cheap enough for these tests. It also means a widget that gets rebuilt is always found fresh.

The window's real API stays as it is: `run()`, `analysis()`, `UpdateAnalysis()`, `FitRunning()`, `LoadInProgress()`, `Button_open_fileClick()` and `runState()` are still called directly. The change covers only raw widget access. Because the test uses `w.analysis().figures.peakSeconds` and `w.analysis().fit.r2`, it should include `analysis/run_analysis.h` itself. Those types probably reach it today only through the window's header, which may stop including them once the widgets move out of it. The test also uses `GraphWidget`, `QLabel` and `QPushButton` by name, so it needs those declarations too. They probably come through the fixture header, but I should confirm that.

Apart from this file, every test that touches widget members needs the same rewrite. That includes the whole demonstration run, the window-limits paste test, the run-start test, and the file-opening tests that go through `t.w`. Only after that can the members actually be made private. That step can come later, once no test depends on them.

None of the tests should change what they check. The texts stay the same ("Continue", "Analyse du traçage : à partir de t0", "analyse du traçage" in `Label_mess`). So do the wait conditions and thresholds, such as `t0 + 420` readings, the R² above 0.9 and more than 20 orange pixels. Any failure after the rewrite should point to a lookup problem, not a behaviour change. I would also like one deliberately wrong name to be tried once while building the helper, to confirm it fails with a readable message rather than a crash.